The drop window draws its upload progress with a private vertical bar gauge that is defined and painted right in this form. The project already has a shared skin gauge that can show a vertical bar, so this is a second, slightly different implementation of the same control to keep in step. The form should use the shared gauge instead. The visible behaviour must stay the same: a borderless bar that fills from the bottom, empty before anything is sent, and coloured from the active drop colour scheme. Progress should still appear at once during a transfer.

Right now the form's header declares TVerticalGauge, a GraphicControl with public MaxValue, Progress, ForeColor and BackColor fields. This file implements its Set, FilledRows and Paint. Set skips the invalidate when nothing changed. FilledRows returns zero when MaxValue is zero or the bounds have no height, clamps Progress to MaxValue and scales it to rows. Paint fills the background and then the bottom band. All of this duplicates what the shared skin gauge offers, so I want to delete the local class and declare Gauge1 as a quarnel::skin::TGauge built with GaugeKind::VerticalBar, with the skin/gauge.h include added to the header.

The shared gauge is used through setters, not raw fields. In the constructor I keep the same bounds, turn the border off so the bar still fills the panel the way the old paint did, and set the max value to zero, because that is the "nothing sent yet" state. I have to confirm that the skin gauge really draws an empty bar for a zero range, as the old FilledRows did, rather than dividing by zero or showing it full. ApplyDropColors passes the scheme's ThrobberBack and WorkareaBack through SetForeColor and SetBackColor. The setters probably invalidate on their own, but that still needs a look. ApplyDropColors also calls Invalidate on the whole form, so it is covered either way.

UploadProgress receives unsigned 64-bit done and size values. The gauge setters take long long, so I cast explicitly. Sizes past the signed range are not realistic for these uploads. I set the max before the progress so the gauge never sees progress against a stale range. I also need to check whether the skin gauge clamps progress above max, since the old code did. The UpdateWindow call stays, because the last report of a transfer is followed at once by the reset.

A test should pin down three things. A max of zero paints only the background colour. Progress equal to max fills the whole bar from the bottom. Progress larger than max is not drawn past the bar. It should also check that the colour setters take effect after a scheme change.